Report snapshots are written to whatever the process's current working directory happens to be. That directory can be shared, read-only, or outside the user's control. Snapshots should go to a folder that belongs to the user. When no such folder is available, the report should still preview from memory instead of failing.

Right now StoreSnapshot resolves SnapshotFile against QDir::current() and writes the bytes there with WriteFileBytes. It falls back to keeping FSnapshotBytes in memory only when SnapshotFile is empty. The file therefore lands wherever the process was launched, which is not a location we own. I want to resolve the path against the per-user runtime folder, which RuntimeDir from the platform Services header presumably returns. That folder can be empty, for example when no such directory exists. In that case I route into the existing in-memory branch rather than guessing at another directory, so preview keeps working. Reusing that branch also means FSnapshotPath stays cleared and the preview path logic is unchanged.

Tests should cover three cases. With an empty RuntimeDir, FSnapshotPath should be empty and FSnapshotBytes should be filled. With a set folder, the path should sit under that folder, not under the current directory. An empty SnapshotFile should still select the memory path.